The polling helper used by the test harness to wait for a condition with a timeout is named in a different style from the project's other free helpers. It should follow the project's lower snake_case convention for such helpers, with every call site updated and behaviour unchanged.

In this worker routine the code polls three times through `WaitUntil`. It waits up to 60000 ms for the `go` marker file, up to 180000 ms for a type-9 event in the log or a `stop` file, and then waits for a matching CIS report whose `task_id` matches and whose `type` is 0. The helper's PascalCase name stands out among snake_case helpers like `wait_until`-style free functions. Methods such as `Count`, `Last` and `AddNewTask` are members of engine and log types, so they keep their names.

This is a pure rename. The lambdas, the timeouts and the return codes 8, 6 and 5 stay as they are. I'm renaming rather than adding an alias, so two spellings don't live side by side. The helper's definition, and probably other callers in other test files, must switch over in the same change, or the build breaks. No new test is needed. The existing multi-process download test passing unchanged is the check.